The library's public headers can't be consumed cleanly as a shared library. Classes like TIdSimpleBuffer aren't marked for export, and the includes use paths relative to the source tree rather than a namespaced prefix. Installed users need headers that work from an include directory, with symbols visible from a shared build, and each file needs a license tag.

Right now this header declares TIdSimpleBuffer, a TMemoryStream subclass that reports each removal of bytes from its front through TIdBufferBytesRemoved. It pulls in its base with the bare "runtime/stream.h", which only resolves when the source root is on the include path. The class has no visibility annotation. If the library is built with hidden default visibility, which is probably the plan, its constructor and vtable would not be reachable from outside the library. I'll mark the class with the project-wide OSTREVAN_EXPORT macro from ostrevan/export.h rather than writing per-compiler attributes here. That keeps this header consistent with TMemoryStream, TIdManagedBuffer and the other headers getting the same treatment.

The base class must be exported as well, or derived users hit missing typeinfo, so the stream header changes together with this one. The build also has to install headers under an ostrevan/ prefix and put that root on the include path. A test should link a small program against the shared library that constructs a TIdSimpleBuffer with a callback and reads from its front.